The rule that a number is "ASCII digits only, with a bounded length" exists in more than one copy today. The setup log command checks `--last` one way, and the policy reader checks registry text values another way. I want one shared, tested definition of a number that both callers use, so the two checks cannot drift apart and accept different inputs.

Right now `Log` has a local `IsAsciiNumber`. It accepts a string only when the string is non-empty, has at most `kMostDigits` (six) characters, and every character is '0' through '9'. After that check passes, `Log` calls `std::stoul` on the string. `ReadPolicyNumber` repeats the same logic on a wide string: it allows at most nine digits and then calls `stoul`. Because there are two copies, the check and the conversion happen in separate steps and are easy to let diverge. I will replace both with one helper, `AsciiNumber(text, maxDigits)`, that returns an optional `unsigned long`. It checks and converts in a single step, so callers just test for empty.

The policy reader still has to reject any type other than REG_SZ and REG_EXPAND_SZ first. It then converts its wide text with `U8` before calling the helper. Nine digits always fit a DWORD, so the cast stays valid. The error message for `--last` stays the same, and so does the default of 10. The test should pin these cases: leading zeros are accepted; exactly the maximum number of digits is accepted and one more is rejected; the empty string, signs, exponents and leading spaces are rejected; non-ASCII digits, such as a superscript two or an Arabic-Indic one, are rejected.